The capture tool's bench mode times each render stage only by the CPU wall clock around a glFinish. That gives no real GPU time per stage, no peak memory figure, and nothing to compare stage costs against. I want bench mode to also record per-stage GPU times, and I want the report to give peak resident memory. A new `--floor` option, which needs `--bench`, should show how each stage group compares with a minimal raster floor of the same passes. Without a baseline we can't tell whether a stage is slow or just close to what the hardware allows.

Today the frame recorder keeps one list of named CPU stage times per frame. It has a local Percentile helper and a StageSamples regrouping, and it builds the JSON object by hand in StageObject. WriteReport prints each frame inline with one long fprintf, then the resources, then a summary holding frame median, p95 and per-stage medians. Summary prints the same medians as text, along with resident memory at the first, middle and last samples. There is no GPU timing, no peak memory, and no way to attach data that arrives after a frame has ended.

GPU timestamp results come back asynchronously, probably only when the capture loop finishes and drains the timer. So the recorder has to be able to place stage times on a frame it recorded earlier. I'll give FrameTiming a frame number, set in BeginFrame(int frame). SetGpuStages(frame, stages) will then scan the recorded frames and fill an optional gpuStages on every one whose number matches. Warmup frames are not pushed unless measured, so results for those frames simply find no match and are dropped. The optional also lets the report leave out gpu_stage_ms for any frame whose query never resolved, instead of writing zeros. For the same reason GpuFrames gathers only the frames that have it.

Median, percentile and stage-map JSON logic is now needed for CPU stages, GPU stages and floor passes alike, and the floor comparison code needs it too. So I'll move Percentile and the grouping into a shared header, presumably where StageTimes, StageMedians, StageTimesJson, CompareWithFloor, FloorJson and FloorTable live, rather than keep three copies here. I could extend StageObject and StageSamples in place, but the floor code would then have to call back into this file, which is the wrong direction. The per-frame JSON moves into FrameJson and the summary into SummaryJson, so that the optional fields can be added cleanly instead of growing the fprintf format strings.

A few edge cases matter. The GPU summary section depends on the gpuTimed flag, not on whether any results arrived. That way a timer that was created but produced nothing still shows up in the summary, with medians over zero frames; StageMedians has to cope with an empty list, which still needs checking. The floor section is written only when at least one frame carries floor passes, so a run without --bench keeps its old shape apart from peak_rss_kb. Peak resident memory goes both into the report header and into the text summary. It comes from peakResidentKb, which something else must fill in, probably the resource sampler or an end-of-run getrusage call.

Elsewhere, the capture main has to pass currentFrame to BeginFrame and put the floor passes on each FrameTiming. It also has to call SetGpuTimed when the timer is created, and hand over results in FinishInstruments before the report is written. The option parser has to add --floor and reject it without --bench. Usage text should mention gpu_stage_ms and the floor.

The test should run --bench --floor for two frames under MESA_DEBUG and expect no GL errors. It should check that the floor table header reports two pairs and lists each stage group and "frame". In the report it should check for exactly one peak_rss_kb above a sane minimum, and for gpu_stage_ms on both frames, which shows that late results get attached. It should also check for gpu_stage_ms_median with every stage, the floor keys and per-frame floor_ms, and a frame_to_floor_ratio above 1. Finally it should check that --floor without --bench is refused.